In the alignment dialog, Tab should move through the measured marks in the order the user reads them off the two printed sheets: page 1's marks (A x, A y, B x, B y, and so on), then page 2's, and then the compute button. This lets someone type all sixteen values from the keyboard without reaching for the mouse or checking where the cursor went.

TFWyrownanie keeps its fields in measureEdits, eight per page, indexed [page][i]. When nothing sets the order, Qt's focus chain follows the order the widgets were created or parented. That probably does not give one page's eight fields in sequence and then the other's, for example if the grid is built row by row across both pages. I would rather state the order outright with a chain of QWidget::setTabOrder calls: measureEdits[0][0] through [0][7], then [1][0] through [1][7], then ObliczButton. That is better than rearranging how the layout is built, since the order then survives any later layout change. Any other focusable widgets still need a check so they do not slip into the chain between the two pages.

The test should show the dialog with prepare on "Standard A4" and click into the first field. For each of the sixteen values it types into whatever widget has focus and presses Tab. At the end it checks that focus sits on ObliczButton and that every value landed in its intended field. The first page reuses kShifted, which the test expects to show with a comma instead of a dot. The second page uses values that are already comma-written.